The icon tool paints its antialiased pixels with its own copy of the 4 × 4 alpha-weighted supersampling. The drawing and scaling code carries the same logic, so if the smoothing is ever tuned, the copies can drift apart. The tool also handles bad arguments and failures in its own way, and the other command-line tools are meant to report them in one shared style. I want the icon tool to paint exactly the same pixels through the project's shared sampling. I also want it to report a wrong argument count or a failure the same way the other tools do.

Today drawIcon loops over a kSamples = 4 grid inside each pixel. It calls iconAt at ((x + (sx + 0.5)/4)/size, (y + (sy + 0.5)/4)/size) and sums colour weighted by alpha, plus alpha itself. It skips the pixel when alpha is zero, and otherwise writes the colour divided by the summed alpha, along with the mean alpha. The drawing header is gaining forEachSample and sampledPixel, which do this very thing. scaledAbout in the ops code is moving onto them, so the icon is the remaining copy. I can hand sampledPixel a lambda that takes the sample's pixel coordinates and divides by size before calling iconAt. The sample points and their order stay identical, so the output should not change. The one nuance is the empty pixel: the old loop left it untouched, and the helper writes 0. That matches only if a fresh art::Image starts fully clear, which it probably does, but I should check. The alpha is now clamped before rounding, which cannot matter because the mean is at most 1.

For main, the usage check and the try/catch turn into tool::run("lv-icon", usage, body), with a cUsageError thrown when argc is not 3. This follows the pattern lv-sounds and lv-level are adopting. Before, a bad argument count printed the usage and returned 2, while an exception printed "lv-icon: ..." and returned 1. What exit code and text tool::run gives for a usage error still needs a look. Whatever it gives becomes the icon tool's behaviour, and a build script that relies on the old code would need updating.

A test should render a few sizes and compare them pixel for pixel against the previous output, including the fully transparent corners. It should also run the tool with the wrong number of arguments and check the message and exit status.